The logind backlight tests overlap. One test only checks that writes go through the session and read back from sysfs. The loop test exercises the same path again, so each of these facts is paid for twice, and each test starts its own fake logind and bus. The loop test should carry the write-path assertions: that the device reports logind as its write path with no problem, and that the call logind receives matches what sysfs then reads back. The table-driven cases should also be shorter. The aim is a leaner suite that still pins the same behaviour, in line with the trimming under way in the other platform tests.

Today `WritesThroughTheSessionAndReadsBackFromSysfs` opens the device against a started fake logind. It asserts that `info().writePath` is `BacklightWritePath::Logind` and that `problem` is empty. It then drives a `BrightnessController` through `set(0.2)` and `adjust(0.05)`, checks the sysfs file for 24000 and then 30000, and checks that two logind calls arrived, the first with the `backlight` subsystem, the `intel_backlight` name and the value 24000. `TheLoopDrivesTheBacklightThroughLogindAndSurvivesRefusals` starts the same fixture. It feeds a luminance update through the loop, expects exactly one logind call, and compares the sysfs contents with `llround(B_current() * 120000)`. Both tests prove "a write goes to logind and lands in sysfs". The loop test is the more realistic of the two, because that is how the adapter is used.

So I plan to drop the standalone test and move what is unique to it into the loop test. The write-path and empty-problem checks go right after `open()`, before the controller is built. After the first update I compute the written value once, reuse it for the sysfs comparison, and compare the recorded call against it. Comparing the whole call as one concatenated string, "backlight intel_backlight N", gives a single readable failure message showing all three fields, instead of three separate expectations. The comment above the loop test should then say that it also covers writing through the session and reading back from sysfs.

I could instead keep the standalone test and trim the loop test. But the loop test also covers refusal handling, and its update-to-call path is the one production takes, so it is the better home. What I do lose is the explicit `get()` after a logind write and the `adjust` arithmetic through this adapter. The controller math probably has its own tests against other devices, and I need to check that before relying on it. The read-back half survives through the sysfs assertion in the loop test and the "reads are unaffected" check in the refusal test.

For the refusal test, the local `Case` struct with two fields is heavier than it needs to be. A `std::pair<FakeLogind::Answer, const char*>` array with structured bindings `[answer, error]` reads just as clearly. The body stays the same: a refused write returns false, sysfs keeps "60000\n", the problem contains the D-Bus error name on one line, and reads still return 0.5. In the no-logind test, the `Case` type is only used once, so an unnamed `const struct` declared together with the `cases` array is enough. Its three fields and two entries stay as they are.

Edge cases to watch: the call check must index `calls()[0]` only after the existing `ASSERT_EQ(... size(), 1u)`, so an empty list aborts cleanly and does not read out of range. `std::to_string` of the `uint` value and of the `llround` result must produce the same decimal text. Both are plain integers, so they should. The trailing "\n" belongs only to the sysfs side.

The test should pin down three things. After `open()` with logind present, the write path is logind and the problem is empty. The first loop-driven write reaches logind exactly once, with subsystem `backlight`, device `intel_backlight` and the same raw value that sysfs then holds. Both refusal kinds still leave sysfs untouched, with a single-line problem naming the error.